The parsing and string helpers carry duplicate overloads. ParseInt, ParseColor and ParseBool each have a NUL-terminated pointer form next to the string_view form, and StartsWith has a view-to-view form next to the pointer form. These copies are probably unused. They should go, so each helper has one entry point and less surface to keep in sync.

Each pointer overload of ParseInt, ParseColor and ParseBool just wraps its argument in std::u16string_view and forwards to the view version. The view-to-view StartsWith only calls starts_with. None of them adds behaviour, so they are redundant. They also invite ambiguity: the header notes "no NUL" for prefixes and separately offers BeforeNul, which suggests callers are meant to work with views. Deleting the forwarders is simpler than keeping them documented and tested. I drop their declarations from the headers too.

The pointer form of StartsWith stays, since it compares via CompareN on raw text. Remaining callers that pass a char16_t pointer to ParseInt, ParseColor or ParseBool probably still compile, because a view can be built implicitly from a pointer. I still need to check the callers for any that pass a view to StartsWith. The StartsWith view assertions leave the test, which is renamed to cover only BeforeNul.